The fake eBay server used in our tests cannot take part in the configurator's eBay sign-in. Those sign-in calls carry no user token and are answered by nothing, so today the fake would flag them as having a wrong token. We need the fake to accept and answer the two sign-in calls, opening sessions and handing back a user token for the session just opened. It must also insist on the extra certificate header and the body fields eBay expects. This lets the sign-in flow be tested end to end, including a fetch against a stale or missing session.

Today `FakeEbay::check` validates every request the same way. It walks the header lines against a fixed list of six: compatibility level 1149, app name, dev name, a further fixed line, call name, and `Content-Type: application/xml`. Then it parses the body, requires the root to be the call name plus "Request" in eBay's namespace, requires `RequesterCredentials/eBayAuthToken` to equal `token_`, and requires `ErrorLanguage` to be "es_ES". `handle` then dispatches on the call name: ReviseItem, GetSellerList, GetOrders, GetTokenStatus and the rest. GetSessionID and FetchToken are the calls the configurator makes before it has any token. Against this fake they would fail the token check, and nothing answers them.

I split the check on a single flag, true when the call is GetSessionID or FetchToken. The client now places extra headers between the call name and the Content-Type, which the API test pins down. So for sign-in I insert `X-EBAY-API-CERT-NAME` just before the last expected entry, `end() - 1`, rather than appending it. The expected list stops being const for that reason. The cert id is mutable state, so I read it under `mutex_`. The lock is scoped to the insert, but I still need to confirm that whatever calls `check` does not already hold `mutex_`.

For the body of a sign-in call I keep the root-name and namespace checks and skip the token check. I could have relaxed the token check for any request without credentials. That would hide a real regression where an ordinary call loses its token, so the exemption stays tied to the two call names. GetSessionID must carry a non-empty `RuName`. FetchToken must carry `ErrorLanguage` "es_ES", like the other calls. Once those pass I return early so the token lines never run.

In `handle`, GetSessionID increments `sessions_` and answers "sesion-N" with Ack Success and Version 1149. FetchToken reads `SessionID` from the already parsed document and compares it with the latest session. If no session was ever opened (`sessions_ == 0`) or the id is not the latest one, it answers Ack Failure with error 21916017 and a Spanish message. Otherwise it answers `userToken_` with a fixed HardExpirationTime. This lets a test cover the retry case where the owner restarts sign-in and the old session must no longer work. The counter and token are touched under the lock because the fake serves requests concurrently.

Besides this, the header needs `setSignIn(certId, userToken)` with defaults for `certId_` and `userToken_`, plus `sessions_` starting at 0. Its comment should describe the header position and the session rules. The setter takes both values under the lock and moves them in.

Tests should pin down several things. A GetSessionID followed by a FetchToken with the returned id yields the configured token. A second GetSessionID makes the first id fail. FetchToken with no prior session fails. A missing or misplaced cert header, an empty RuName, or a wrong ErrorLanguage on FetchToken are recorded as problems. Ordinary calls still demand the token and still have no cert header inserted into their expected list.